The test harness's fake browser program takes a small command language. "record LOG" logs its arguments, and "serve LOG SERVICE TOPIC DELAY" also acts as a DDE server after a delay. The one test that needs a late-serving browser builds such a command string by hand and then picks through a mixed log. This is more than the tests need and makes that test hard to read and reason about. Wanted: the fake browser program only records the URL it is launched with. The late browser test should still check both things, that the browser was launched and that it got the URL once it serves.

Today fake_browser_command takes a free-form argument string. record_command passes "record LOG %1". AJustStartedBrowserGetsTheUrlOnceItServes passes a "serve" command with service LateBrowser, topic WWW_OpenURL and a 1500 ms delay. That makes the launched program both log its arguments and become a DDE server, writing everything into browser.log. The test then waits for three lines, checks the first is "args|%1" and searches for OPEN_A somewhere in the mix. The serve mode lives in the external program, so its timing and lifetime ("for a few seconds") are hidden from the test.

I want fake_browser_command to take only the log path and always build the quoted exe, the log and "%1". The program then only appends "args|URL" and exits. The late-serving part moves into the test process. A std::thread sleeps 1500 ms and then constructs an in-process FakeBrowser("LateBrowser", "WWW_OpenURL", REPLY_A, dde_log()), held in a unique_ptr owned by the test. browser_open_url blocks while it retries, so the thread can create the server meanwhile. Afterwards I join the thread before checking. The server's lifetime becomes the test's scope instead of the external program's few seconds.

After the join, browser.log should have exactly one line, "args|%1", from start-up. dde.log should contain OPEN_A, and since the thread has already created the server, reading it at once with a count of 0 is enough. The program's source must drop its record and serve modes. The header comment must change to match, and <thread> needs including.